F6 and Shift+F6 should move the keyboard between the navigation tree and the channel list that is on screen, and arrive ready to use. When the keys reach the list, the list shown must have focus on its current row, so the arrow keys move the selection straight away. This must hold from any starting state, including after another list such as FREE CH was picked in the tree. Shift+F6 from the list returns to the tree, and either key from the tree reaches the list. Keyboard users rely on this to get around without a mouse.

I want a test that fixes how the pane keys behave, with cmd::NextPane and cmd::PrevPane standing for F6 and Shift+F6. The list frame holds several lists, and only the one at lists->ActiveIndex() is visible. I still need to check how the pane cycle chooses its target. If it focuses the frame container, or a list fixed when the frame was built, then after a new choice in the tree it would probably land on a hidden widget or on the wrong list. A second likely fault is a list that gets focus but has no valid currentIndex, so Qt::Key_Down does nothing. The target should be worked out when the command runs, from the active index. The list it reaches should keep or get a current index that matches SelectedRow().

The test starts the app and makes the frame the active window, because QApplication::focusWidget() means little otherwise. NextPane must focus List(ActiveIndex()). A Down key click on that widget must then raise SelectedRow() by exactly one, which shows the key reached the row and was not swallowed. PrevPane must put focus on the CK7TTreeView. Next I find the "FREE CH" group under tree->Root(), matching trimmed text because the item labels carry padding. I make it current and check that ActiveIndex() becomes k7t::kFreeList.

After that, NextPane must focus the free list, and its currentIndex() must be valid. There are only two panes, so the cycle wraps. A second NextPane from the list goes back to the tree, and PrevPane from the tree reaches the free list again, not the list shown at the start. Comparing with focusWidget() pins both the widget and the direction. If the pane cycle can reach other widgets, such as the status bar, those tests may need another look.